Several test files each define their own copy of the same two small helpers: one appends extra arguments to a command-line vector, the other counts the lines in a text. The copies can drift apart, and each new test repeats them. These helpers should live in one shared place that every test uses.

Right now this test file defines a local `with` in its anonymous namespace. It takes an argument vector by value, appends an initializer list and returns the result. It is used to extend kRun with extra flags. The other test files carry the same `with`, and all of them also carry `lines`, which counts '\n' characters. The shared command header already gives these tests slurp, spit, Scratch and Result, so I'm putting both helpers there as inline functions. That header then needs <algorithm> and <initializer_list>.

In this file I delete the local `with` and add `using command::with` next to the other using-declarations. Call sites stay as they are. This file never used `lines`, so it gets no `using` for it. I have to remove every local copy at the same time: a local `with` alongside the using-declaration would probably clash or become ambiguous. No new test is needed. The existing tests still compiling and passing is enough to show the behaviour is unchanged.